The port-status box on the right side of the main dialog (IDC_PORT_STATUS, a read-only multi-line edit) currently draws with a border, so it looks like an input field. It should appear as plain borderless status text next to the polling and run buttons.

In AddSideAndEchoes the dialog template describes IDC_PORT_STATUS as an Edit at {313, 30, 56, 46}. Its style is kMultiLine | kReadOnly, and nothing suppresses the default edit frame. The read-only flag stops typing but not the bordered look, so a label that shows port state reads like an editable box. I could turn it into a Static, but it is probably kept an Edit so it can hold several lines of status text and be set like the other boxes. I'd rather not change its kind, because code that writes to it may depend on it being an edit. So I keep the control as it is and add kBorderless to its style flags. The position, size, ID and other flags stay the same.

This assumes kBorderless already exists as a style flag and that the headless window layer honours it. Both still need a check. Since the flags entry grows, I also split the push_back across lines to keep it readable. For a test, the template entry for IDC_PORT_STATUS should carry kMultiLine, kReadOnly and kBorderless together, with its rectangle unchanged. Any existing text or status tests on the box should still pass.